The nullable date box gets in the way of keyboard data entry. Tab walks through the day, month and year parts, or stays put when the box is empty, instead of moving to the next field as every other box does. Stepping up or down from an empty box counts from the blank marker date in year 100, not from today. Tab and Shift+Tab should leave the box, and the first step on an empty box should give today's date.

TDBDateEdit shows a null field by resting on its minimum date and showing it blank. Its keyPressEvent only handles Delete and Backspace over a fully selected text, and passes every other key to QDateEdit. The date editor's own Tab handling moves between sections, and on an empty box it keeps the focus. Stepping works from whatever date the box holds, which for a null box is the marker in year 100. At the minimum, stepEnabled probably disallows stepping down, so a step that should reach today never happens. I will catch Tab and Backtab in keyPressEvent when no Ctrl, Alt or Meta modifier is held, and move the focus myself. Shift decides the direction, so Backtab or Shift+Tab goes back. I also override focusNextPrevChild to call QWidget's version directly and skip the spin box's section logic.

For stepping, I override stepBy and stepEnabled rather than the key handler. That way the arrow keys, the Page keys and the wheel are all covered at once. When the box is null and editable, both directions are enabled, and the first step sets today's date without moving further. A read-only null box does nothing. Tests should check that Tab and Shift+Tab leave both filled and empty boxes, and that Ctrl+Tab is not caught. They should also check that up and down on an empty box each give today, and that a filled box still steps as usual.